The normal-form reduction has no way to tell beforehand whether a step will change the Hamiltonian. When there is no non-zero term of degree 3 up to max_order, every step leaves H unchanged, and the work spent on it is wasted. Callers need a cheap way to detect this so they can skip the reduction or report that nothing will happen.

A step only acts on terms of degree 3 through max_order. Each such term gives a generator, and the generator's brackets are what make the Hamiltonian grow. If every sample of every such term is exactly zero, nothing gets removed and H comes back unchanged. I want a predicate next to reduction_bytes and coupling_measure that checks this from the same keys and coefs vectors. It uses wide_degree for each key and skips degrees below 3 or above max_order. It returns true as soon as one sample in the range is non-zero.

For the edge cases, I loop only up to the shorter of keys and coefs, so mismatched lengths cannot read out of bounds. Empty input returns false. The test is c != 0.0, so NaN counts as non-zero. That is different from coupling_measure, which ignores NaN, and I keep it this way on purpose: a NaN term would still be processed. Tests should cover a purely quadratic H, a cubic term that is all zeros, a term above max_order, and a single non-zero sample. The callers that should consult this predicate still need a look.